The host's unit parser accepts a length like "1.6e308 m" because it is finite in metres, although the document can never show it in millimetres. The value gets stored but can never be listed or drawn. Such entries should be refused as out of range.

Today EmbeddedHost::parseUnit multiplies the number by the unit factor and rejects the text as out of range only when that product is not finite. "1e308 m" passes that check. Dividing it back into the document's display unit (millimetres) overflows, so the value cannot be listed or drawn. I'll look up the document's own unit for the quantity with findUnit and also reject the value when value divided by that unit's factor is not finite. If no such unit is found, I skip the extra check rather than fail. The parser test should add "1e308 m" to the refused texts.

The section-editing test for a cone default that would overflow relied on typing "1.6e308 m". That entry is now refused, so the test should assert the diameter stays unchanged. A stored design read back in update mode can still carry such a value, so the test then sets it directly through model().Section1(4).setDiameter. The cone default that would overflow is still exercised that way.